Report code prints record text fields by passing a field offset together with a hand-typed width, and the width can drift from the field's real length. Interface-file fields should print at their own declared length, with no width to repeat, while offsets that are not interface fields still print as before.

Right now StockFieldAt takes a record, a plain uint32_t offset and a width, so every caller, such as CodeAndName or StockMovementDetail, repeats a number like 20 for INVc::Code or 60 for names. Nothing ties that width to the field's declared length, so a resized field or a typo silently truncates or overreads the text. Since core/field_access.h gives interface fields a TextField<N> form that carries the length, I can add a templated overload that takes the field and passes N as the width. The existing function stays for bare offsets, which reach it in forms like the lines[i][0] entries in LocationReport, and its parameter becomes RawOffset.

The risk is overload ambiguity. If RawOffset converted implicitly from a TextField or from uint32_t, a call with the optional align could match both overloads. Any place that passes an offset held in a uint32_t, like the lines table or Labelled's offset parameter, probably needs a look so that it still compiles and picks the raw overload. Every call site that passes a field drops its width, and right-aligned ones keep -1 as align. A test should confirm that a field prints at exactly N characters, and that the raw-offset path still honours its given width and alignment.